The front end's tests depend on real time. To check that expiry advances the model and re-arms the timer, they run a Qt event loop against the monotonic clock for up to five seconds, wait for at least two fast ticks, and can only assert loose lower bounds. They cannot check the exact tick boundary, and they cannot check what happens when the machine stalls past several ticks. The front end should be able to run on a clock that a test sets by hand, so these behaviours can be asserted exactly. Normal runs should still use the monotonic clock.

Today FrontApp owns a QElapsedTimer, starts it in its constructor, and maps it to model time in clockNow(). That mapping is the larger of app_.now() and base_ plus the elapsed milliseconds, where base_ is the model time at construction. A single-shot PreciseTimer is armed for the next due tick. When it fires, it clears scheduledFor_, calls catchUp(), which advances the model to clockNow() with catch-up off, and then calls sync(). Nothing outside the class can influence what "now" is. So the expiry test has to sit in a real event loop with a 5000 ms guard and a 5 ms poll until fastTicks reaches 2. It then asserts that fastTicks is at least 2, app.now() at least 80, the schedule equals app.nextDue(), and slowTicks is 0. That test is slow, and it says little.

The root cause is that the time source is fixed inside FrontApp. I want a small Clock abstraction with an elapsed() reading. It needs a monotonic implementation for real runs and a manual one whose time a test sets. FrontApp will take a Clock& in a second constructor. The existing one-argument constructor stays for the application and delegates to the new one with a MonotonicClock member, ownClock_. I declare ownClock_ before clock_ so it is built by the time the reference is bound. I also considered keeping QElapsedTimer and letting tests only drive catchUp() directly. That would still leave "now" tied to the wall clock, so nothing about boundaries could be pinned.

A manual clock will not necessarily read zero when FrontApp is built, and the monotonic one certainly does not. So I record clockStart_ = clock.elapsed() at construction. clockNow() becomes base_ plus (elapsed minus clockStart_), still floored by app_.now(). The explicit cast goes away if the clock reports plat::Ms. I also give the timer's body a name, update(), which is catchUp() followed by sync(). A test can then do exactly what the timer does after moving the clock, without waiting on the event loop.

The edge cases worth pinning are the boundary and the jump. Being one millisecond short of a due tick must fire nothing; reaching it exactly must fire once and re-arm for the next period. Because catchUp() passes catchUp=false, a clock that leaps over several periods should fire a single tick and not the ones it skipped. The model time should land on the clock's time, and the timer should be re-armed one period from there. Moving from 40 to 200 on a 40 ms timer should leave two fast ticks in total, app.now() at 200, and the next due at 240.

Tests change accordingly. The fixture holds a manual clock and passes it to FrontApp. TimerFollowsNextDue steps the clock to 59999 and then 60000 around the slow timer and checks that the schedule moves to 120000. The old expiry test becomes the jump test. I still want one test that proves the Qt timer itself calls update(). It sets the clock to 40 before sync(), so the tick is already due and the timer should fire on the next pass of the loop. It polls with a zero-interval timer and keeps a 20000 ms single-shot only as a bound against hanging. Because the manual clock does not move, it can assert exactly one fast tick, app.now() at 40, and the schedule at 80, however long the loop took.

The header comments should now speak of the clock rather than the monotonic clock, and the QElapsedTimer include can give way to the new clock header. The header should also document that the first form counts from the model's current time. Other callers probably only use the one-argument constructor, but that still needs a check.